A simulated power cut only samples which pending changes survive: none, all, each change alone dropped, and a few random subsets. So an ordering bug that shows only under one particular combination can slip through. When only a handful of changes are pending, every combination should be tried, so that the durability tests are exhaustive wherever that is affordable.

Today powerCuts builds its choices from pendingChanges(d) as a fixed sample. There is none kept, all kept, none kept with new lengths kept without their data, each change alone dropped (at most maxEach of them), and `samples` seeded random subsets. For the small counts that a single save usually leaves pending, this misses most subsets. The new tests check that a save which reported success survives whatever a cut keeps, across linked, in-place, append and create paths. They need the full set to mean anything. I am adding an `every` threshold to Cuts, defaulting to 6. When n is at most that, I loop over all 2^n masks and push each one twice, once with the lengths flag off and once with it on. The flag is skipped when n is zero.

Keeping the threshold small bounds the cost, because the count doubles with each extra pending change. Above the threshold the sampling stays as it is. The sampled entries are still appended after the full enumeration, so duplicates can appear. The header promises distinct disks ("each once"), so I need to check that powerCuts dedupes the resulting disks. I will also update the header comment to describe both regimes.